Sensor memory records (each group's threshold block, the twilight time table and the receiver code entries) are read as raw byte arrays. Every screen, and the sensor overview, hard-codes its own byte positions, bit masks and checks for unused entries. Because of this the screens can drift apart, and the sensor overview does this more than most. I want the overview to read these records through one shared description of their layout. Its output must stay exactly the same. Then a change to the record layout, or to which code entries count as receivers, only has to be made once.

Today the overview takes raw pointers from CSpeicherManager and reads them by position. For a threshold block it gets the pointer from GetSensorThreshold. It reads block[0] for the sun switch, block[1] for brightness, block[6] for temperature, and bytes 7 to 13 for the brightness, direction, elevation and delays. Bit 0x01 or 0x10 of block[2] says whether morning or evening twilight is on, and block[18] | block[19] << 8 gives wind in tenths. For the twilight times it calls GetSensorArea400, adds TwilightRowOffset plus 2 for evening, and prints at[1] as the hour and at[0] as the minute. For code entries it calls GetSensorCode, filters with its own exported IsReceiverAddress, builds the address text with snprintf, and shifts the three bytes into the top 24 bits to get the key for describe.

The threshold setup screens, the name screen and the group screen all repeat this knowledge in their own form. The first threshold screen keeps a file-local set of constants such as kSunOn and kHeightWidth. The third keeps kWindLow and kWindHigh. The name screen re-derives "unused or erased" by hand. The group screen uses a different filter, a type byte from 0x40 to 0x7F. Nothing ties these together, so a wrong offset in one place goes unnoticed.

One option is to copy named constants into the overview, as the first threshold screen already does. That only moves the magic numbers around and still leaves every caller doing its own null checks and bit tests. I would rather wrap each record in a small value type that lives in one shared header and does all of this itself: it looks the record up, answers Exists(), and gives named access. For the threshold block that means IsOn(ThresholdSwitch), Get(ThresholdSetting), TwilightOn, TwilightDays, TwilightBrightness and WindTenths. The twilight table gets Time(group, row, time), which returns hour and minute. The code entry gets NamesReceiver, NamesRadioDevice, TypeCode, DeviceKey and AddressText. Both receiver predicates belong on the entry, because the group screen really does need the narrower one.

The other screens then switch over as well. Their ShowBlock/StoreBlock take the block type instead of a span, StoreRange writes through Set, and the local constants and AddressText helper go away. IsReceiverAddress is removed from the overview. Any other caller of it still needs a look, and it should move to NamesReceiver. I also want to replace the snprintf calls and the ReplaceAll pair in Filled with the shared formatting helpers. I need to check that those helpers give the same text for "%1.1f", "%d" and "%02d".

The edge cases must come through unchanged. A missing block still skips the group after its number is written. A missing time table still gives empty times, not a failed row. A zero azimuth or height width still prints the "none" text, and angles are still wrapped and clamped. The day string still lists bits 1 to 6 and then bit 0. An all-zero or all-0xFF code entry must still not count as a receiver. The address must keep its uppercase two-digit hex with single spaces. The group screen still adds " 00" after the address, and the name screen builds its key column by adding " 00" to the address.

Tests should pin the overview rows for a hand-built block against the old output. They should cover the wind value from a low and a high byte, the morning and evening switch bits, a twilight time such as 7:05 (hour and minute not swapped), the evening offset into the table, and address and key for a code like 01 AB FF. They should also check that unused and erased entries are skipped, and that the receiver and radio-device filters stay different.